The held-out report's per-opponent lines (games against self, engine and draw) compute their log loss with their own hand-written loop. That loop repeats the log-loss arithmetic used elsewhere, including the probability clamp and the label lookup. I want these lines to use the same log-loss computation as the rest of the evaluation, so all figures come from one definition and cannot drift apart. The printed output should not change.

Right now `opponent_lines` walks `split.held` once per opponent kind and skips records whose `names` do not match the planner and that opponent. For each match it adds up the negative log of `value_chances` at the label, clamped below by 1e-300, for `fitted` and, if `previous` is non-empty, for `previous` too. It then divides both sums by a manual count. This is a second copy of the mean log loss. I would rather filter the matching examples into a vector and pass it to `mean_log_loss` for each model. One drawback is that this copies every matching `Example`, inputs included. For a report that runs once per opponent kind that cost seems fine, and it is simpler than threading index lists through.

I still need to check that `mean_log_loss` clamps the same way and casts the label the same way, because otherwise the reported numbers would shift. The empty case keeps working, since an empty `against` skips the line, so there is no division by zero. The previous-model figure still appears only when `previous` is non-empty. A test should pin the per-opponent counts and log losses on a small split with mixed opponents, compare them with the old values, and cover the case where `previous` is empty.